C-sharpening refuses stations it could handle. When a sounding's points plus the sublayers and trailer do not fit the output row, the profile is only cut after its last kept point. The dropped points before it still take up places, even though they carry no layer. So a long sounding with only a handful of kept points is refused once the last kept point's position plus the sublayers overflows the row. Such stations should be sharpened whenever their kept points fit beside the sublayers and trailer. Callers also need to learn where each kept point ended up, so that per-point values such as times stay aligned with the profile.

Today `CSharpening::fits` takes the extent and works in two steps. If `NPTS_ + s_ + 1` entries fit, it accepts the profile as it is. Otherwise it looks at `kept_at_.back()`, the position of the last kept point. If that position plus the sublayers and trailer still overflows, it refuses the profile. If not, it sets `NPTS_` to that position, which cuts off the tail. Kept points stay at their original places, and every dropped point before the last kept one still occupies an entry. The cost is plain in a profile of 195 points, 1 % apart, that keeps points 1, 15, …, 183. Only 14 points carry layers, yet the station is refused as soon as 183 + s + 1 exceeds the row. That happens at just 17 sublayers against an extent of 200.

The root cause is that what limits the row is the number of kept points, not the position of the last one. So I measure `kept_at_.size()` against the extent. When the full profile does not fit but the kept points do, I compact them. The l-th kept point's `Z_` and `SIG_` move to place l, and its entry in `kept_at_` becomes l. Every place after n is set to `SHARP_FILL`, `NPTS_` becomes n, and `i0_` becomes 1, because the first kept point is now the first point used. The copy can run forwards: `kept_at_` rises and every source index is at least its target, so nothing is overwritten before it is read. Rewriting `kept_at_` to the new places should keep the trailer index and `write_back` consistent with the new numbering. That still needs a look in `write_back` and `solve`.

I could instead keep the truncation and only loosen the refusal test. That would still waste entries on dropped points and would not rescue the case above. Compaction does change one behaviour. A profile that used to be accepted by truncation, such as 5 sublayers for the 195-point sounding, now comes out compacted. NOUT becomes `NUM_SPLIT` plus the number of kept points, 19 there instead of 188. The all-fits path is untouched: with 4 sublayers the profile keeps every place.

Compaction renumbers points, so the caller has to know the mapping. `SHARP_CS` stops returning a bare bool and returns a `CSharpLayout` carrying `fits` and `kept_from`. `kept_from` is empty when nothing moved. When the profile was compacted, it holds each kept point's original index. The early exits (no usable depth, fewer than two points, `ZD(1)` not positive) return the default layout, which fits and is not compacted. The refusals (negative `NUM_SPLIT`, `NPTS` beyond the extent, kept points that overflow) set `fits` false and still leave NOUT 0, everything `SHARP_FILL`, and NCSFAIL untouched.

In the line driver, the times in `TIM_OUT` must follow `kept_from` the same way, again copied forwards. A refused station should also no longer leave its unsharpened sounding in the row. It should be blanked to `SHARP_FILL` with the no-pass trailer, so that no output presents raw data as a result. The header comment on `SHARP_CS` needs rewriting to describe the layout instead of truncation. The existing tests that read the bool need to read `layout.fits` instead.

For the test, I use the 195-point profile across several splits. With 4, everything fits, NOUT is 199, and nothing is compacted. With 5 and with 8, the profile is compacted to NOUT 19 and 22. With 185 the kept points just fit: 185 + 14 + 1 = 200, so NOUT is 199. With 186, with `MAX_NUM_SPLIT_FIT` and with -1, the profile is refused and NCSFAIL keeps its value. In the compacted cases the test should check that `kept_from` equals 1, 15, …, 183, that each kept depth sits after the sublayers at its new place, and that the trailer directly follows them.